The keyboard frame in the main practice window is only an empty placeholder. Nothing reacts when keys are typed. Pressed keys should light up briefly, the key captions should follow Shift, and the finger for the next character should be marked. Without this the on-screen keyboard gives the learner no guidance at all.

Right now the header declares fraKeyboard as a plain QWidget, and buildControls sizes it from twips. The AttemptView hooks are stubs that ignore their arguments: keyPressed, guideFinger, and the shift parameter of rtbInput_KeyDown and rtbInput_KeyUp. I want a real diagram widget, with the guidance logic in its own object that drives it. That keeps MainWindow a thin forwarder, and the guidance can be tested against a bare diagram. So fraKeyboard becomes a KeyboardDiagram pointer, and I add a unique_ptr for the guidance plus a guidance() accessor. Both types can be forward-declared in the header. I also add tmrResetKey_Timer, which forwards to the guidance, matching the existing tmrSpeed_Timer and tmrCheckNumOfWords_Timer.

The guidance needs its own reset-key timer. So in the constructor I pull the platform ticker lambda into a named makeTicker and share it with PracticeAttempt. m_guidance has to exist before m_attempt, and it is declared before it, so it is also destroyed after it. Tests should pin down four things. Pressing a key lights its box and starts the timer, including keys like Enter that light nothing. A tick puts every lit key out and stops. Shift alone flips the captions, while Ctrl or Alt combinations do not. guideFinger shows the right marker.